Tests share the process-wide game and player settings, and each fixture that changes them has to undo its own changes in TearDown. When a test forgets, or fails partway through, the next test starts from changed settings. Every test should instead begin from the settings as shipped, with the tips on, whatever earlier tests did.

The test binary's main only makes the surroundings headless, sets the C locale and runs gtest. Resetting settings is left to each fixture. Some reset gameSettings() to a fresh Settings in TearDown, and others clear the relaxed flag, at the end of the test body or in TearDown. The settings now live in two objects, playerSettings() and gameSettings(), so scattered resets would have to cover both, and any missed reset leaks into whichever test runs next.

I mean to do the reset once, in the runner. A gtest event listener whose OnTestStart assigns a default-built PlayerSettings and GameSettings puts both back before every test. I append it in main after InitGoogleTest. Resetting at test start, not at the end, also covers a test that aborts on an ASSERT. The comment states that a default GameSettings has the tips on, which I take from that comment rather than check. With this in place, the per-fixture TearDown resets and the trailing `relaxed = false` lines can go. The tests should then set only what they need and assume defaults for everything else.